Controls such as buttons, edits, labels, panels and views are always created as free-standing widgets with no parent. Only afterwards are they moved onto their form. Callers that already know the container want a control to stand on that parent from the moment it exists. That avoids a parentless top-level widget in the meantime and the extra reparenting step.

Today TButton builds a bare QPushButton and hands it to TWinControl. The same pattern holds for TEdit, TCheckBox, TComboBox, TPanel, TLabel, TImage, TSplitter, TListView and TTreeView: the toolkit widget starts out parentless, and placement only happens when SetParent is called later. I'll give each of these constructors an optional TWinControl* parent, defaulting to nullptr so existing callers keep compiling. The toolkit widget is constructed with ParentWidgetOf(parent), and SetParent(parent) runs at the end of the constructor, except in TListView and TTreeView, where it runs first in the body. That way the control's own bookkeeping matches the widget once connections and settings are in place. The custom widget classes (PanelWidget, LabelWidget, ListWidget, TreeWidget) need a QWidget* parent argument to pass through.

For TButton, the protected constructor that took a ready QPushButton is no longer used, since TBitBtn now just forwards owner and parent. I'll drop it, but it is worth checking that nothing else calls it. TLabeledEdit needs care: its sub-label should be created on the same parent and placed right away. A test should confirm that a control created with a parent reports that parent and has its widget already parented. It should also confirm that passing nullptr behaves as before.